The data display dialog's constructor is one long block. It sets up the font, the count row, the list, the column headings and the close button all at once, which makes it hard to read and change. Split it into parts that follow the focus order, so each group can be read and adjusted on its own. The dialog's behaviour should not change.

Today the DialogDatalist constructor does everything in one body. It builds the IPAGothic 9-point list font with its hinting and fixed-pitch settings, measures a column as the advance of '0', creates the "データ数" label pair, creates the list view with its model, places the "ID0".."ID3" headings, adds the "閉じる" row, lays them all out, and loads the record set. I want private member builders, one per group and called in focus-chain order: BuildCountRow, BuildList, BuildHeadings and BuildCloseRow. Each one creates its widgets on `this`, and all but BuildList return the row or widget that the constructor then stacks in the layout. Free functions are the other option, but they could not set members like Label1, lblDataNum, List1 and model_, so members it is.

The font setup moves into a helper in an anonymous namespace in the source file. The header then only needs forward declarations of QFont and QHBoxLayout. Order matters here. BuildHeadings probably depends on List1 already existing to offset the headings by the list's frame, so BuildList has to run first. The constructor also still has to create the layout and load the data last. A test should check that the count label, the list contents, the heading positions and the tab order are unchanged.